Every camera frame is JPEG-decoded at full resolution even though the analytics engine only sees a copy resampled down to its own smaller analysis size. Sessions should let the decoder produce a cheaper, reduced picture that still covers that size, while the engine gets exactly its configured dimensions.

Today TAnalyticsSession::Initialize returns seLibraryError when there is no engine or when the engine's Initialize does not return aeOK, and seAlreadyInitialized when the engine is already initialized. Otherwise it returns seOK. The decoder never learns the engine's size, so a 1920×1080 JPEG is fully decoded and then resampled to something like 320×240. The JPEG image now supports libjpeg DCT scaling at 1/2, 1/4 and 1/8. The session therefore only has to tell decoder_ the smallest picture it may deliver, and the decoder can pick the coarsest scale that still covers that size. I do this once, right after the engine initializes successfully, by reading engine_->Configuration() and calling decoder_.SetMinimumPictureSize with its Width and Height. Doing it per frame is not needed, because frames are dropped until the engine is initialized, so no turn sees the decoder unset. If Configuration() returns null, I leave the decoder alone and still return seOK.

A test with the native JPEG decoder should pin down one case. A 1920×1080 frame decodes at 1/4 to 480×270, and the engine still receives 320×240 at 24 bits with correct quadrant colours. The other decoder classes probably need SetMinimumPictureSize as a no-op. I still need to check them.